When the end-to-end viewer tests run under a wrapper such as valgrind, the viewer's first frame can take far longer than the fixed ten-second wait. The launch then fails spuriously with "the first frame never settled". The wait should allow enough time for slow wrapped runs.

Right now waitForStablePicture computes its deadline as ten seconds from the start, with no way to change it. waitForDrawnPicture calls it with only the acceptance lambda, so it inherits both the default 150 ms settle and that fixed ten seconds. Under valgrind, Mesa's first frame alone can take about half a minute, so startViewer throws even though nothing is broken. I could raise the constant for everyone, but that would make a normal failing run hang much longer before it reports anything.

So I will make the timeout a parameter. It goes after settle and defaults to ten seconds, which keeps existing callers the same. waitForDrawnPicture gets the same optional timeout and passes it through, and it has to spell out the 150 ms settle to reach that parameter. I will update the header comment and defaults to match. startViewer already takes a timeout, so it forwards that to the first-frame wait. launchViewer picks 120 seconds when SURFACE_VIEWER_E2E_COMMAND is set, and 10 seconds otherwise. waitForPictureOtherThan stays at the default. A test should check that an unwrapped launch still gives up after ten seconds.